Each audio block publishes a snapshot of every live ball for the editor, and that copy grows with the notes each ball has started: a ball held for a long time drags its whole played-note history through the copy again on every block, even though almost none of it has changed. I want publishing to do only the work that the changes since the last block need. The editor must still get exactly what it gets today: a complete, correct copy of every ball's record, in body order, while balls are launched, released and removed.

Right now publishSnapshot walks the world's body list, skips bodies that are not dynamic, fills in position and radius, and calls copyFrom on the slot's state. It copies the record of ballStateOf(body), or unclaimedBody if there is none. copyFrom copies every scalar field one by one plus the first max(noteCount, source.noteCount) entries of the note table. The scalar part is cheap. The note part is not: it is proportional to how many notes the ball has played, and it is paid again on every block for every ball.

The records have a property I can use. A ball's notes are only ever appended, and once a note stops sounding it never changes again. So a slot that already holds this ball's copy only needs the notes from its first still-sounding one onward. I plan to keep a per-slot count of leading settled notes in BlockFlow, next to ballSnapshots. It gets reserved in prepare, grown in publishSnapshot when a slot is added, and resized together with the snapshots. After each update I advance the count while the copy's notes have stopped sounding. The other option is dirty tracking on the records themselves, but that would touch every place that writes a note. The settled count stays inside the copy.

The hard case is that slots are not tied to balls. A launch, release or removal shifts later balls into different slots, so a slot may now hold another ball's copy. I fall back to a full copyFrom and reset the count when the launchNoteId differs, when the copy has more notes than the source, or when the count exceeds noteCount. Unclaimed bodies copy the fresh record, which the same rules cover. While I'm at it, I can move the note table to the end of BallState and copy the leading fields in one memcpy up to offsetof(notes). That needs a static_assert that BallState is trivially copyable and standard layout. It also keeps the fields read every block on fewer cache lines.

A test has to show that the shortcut never yields a partial copy. Over a few thousand blocks with launches and note-offs on varied channels and notes, it should compare every snapshot slot against the record of the dynamic body at the same position in the body list. It checks every scalar field and all 128 note entries, and checks that the slot count equals the number of dynamic bodies.

One subtlety belongs in the test: the snapshot is published before the block counts down its pending note-offs. A note or the current note may therefore read as sounding in the copy and silent in the record, but never the reverse. The test should also check that the number of comparisons is large, so that it cannot pass by checking almost nothing.